The game bot, which tests and benchmarks use to play the real game window, looks for the window's march and pause timers as plain Qt timers. The window now builds those timers as its own timer type, so the bot must still find and drive them.

Right now the GameBot constructor looks up the window children "TimerLevel" and "TimerWait" with findChild<QTimer*>. If either lookup returns nothing, it throws "the game window has no march or pause timer". FrmTamlo now fetches those controls from its design table as tamlo::IntervalTimer. Unless that type derives from QTimer, which is probably not the case, the QTimer lookups come back null and every test or benchmark that builds a bot fails at once. So I change the lookups, the two stored pointers, the TimerLevel()/TimerWait() accessors and Tick() to use tamlo::IntervalTimer, and the header includes the new timer's header in place of QTimer.

I could keep the accessors returning QObject and look the timers up by name only. But the benchmark connects to &IntervalTimer::timeout through TimerLevel(), so the accessors need the concrete type. Tick still fires "timeout" by name through invokeMethod with a direct connection, so it depends on IntervalTimer exposing a signal named timeout. A test should pin down that a bot builds against a real window without throwing, and that a Tick on either timer moves the game forward the way an event-loop tick would.